The main picture window, and the other tool windows, misbehave on small screens and with assistive technology. When the screen is smaller than the window's default size, controls get squeezed or cut off, and there is no way to reach them. The address list in the control panel can shrink until it shows almost nothing. The window's opening position can leave it partly off the available screen area. Screen readers announce the format drop-down, the address list and the picture list with no meaningful name. Every window should stay usable and properly placed on any screen size, and each unlabelled control should have a spoken name.

Right now TForm1's constructor builds a central widget. It holds the picture area and the control panel in a horizontal layout and is set directly as the main window's central widget. So the window's minimum size is whatever the layouts demand, and nothing scrolls when the screen is smaller. After resize(1124, 637) the constructor centres itself by hand. It moves to the primary screen's available-geometry centre minus rect().center(). This ignores the frame, and it assumes the window fits on that screen. TForm2, TForm5 and TForm10 each carry their own variant of this centring. One of them is a local CentreOnScreen helper.

I'll stop duplicating this and rely on shared helpers in the widgets header. MakeContentScrollBox wraps a main window's central widget. MakeScrollingContent does the same for the plain QWidget forms. PlaceOnScreen replaces every hand-rolled centring, so all windows fit and centre the same way. For TForm1 the wrapping happens at setCentralWidget, so the layout code inside central doesn't change. Wrapping content in a scroll area has a cost. Stretchy children like m_memo1 can collapse to nothing, because the scroll area lets the content shrink. So I give the memo a minimum height of eight line spacings, plus twice its frame width, plus the height of its horizontal scroll bar. That bar is always on here, so I count it. This needs QScrollBar. TForm6 keeps its maximized start but also gets PlaceOnScreen, so restoring from maximized lands somewhere sensible.

For accessibility, ComboBox1, Memo1 and ListBox1 get accessible names: "Pixel format", "Address list" and "Pictures". The first two names match the ones used for the same kinds of controls in TForm6. TForm2 attaches label buddies to its captions instead, because its fields already have visible labels. TForm5 names its slot fields from the column captions and the row number.

A test should build TForm1 and check the accessible names on the three controls. It should check that the central widget is a scroll area containing the original content. It should also confirm that the memo's minimum height is at least eight rows. A final check: with a small screen geometry, the placed window should land inside the available area.